Double-clicking a hit in the search window hands the mail's file to the desktop's default program instead of showing it in the app. A sealed mail is unsealed into a temporary file first. Users get an outside program opening a raw .eml, and the plain text of a sealed mail is written out and passed to another program, which goes against what sealing is for. A double click should show the hit in the main window, just as a single click does, and bring the main window in front of the search window. The search window should stay open behind it for the next hit. No file should go to the desktop.

Today a single click on a hit row calls the host's `showHit` with the hit and the current matcher. The main window then selects the mail in its folder and shows it with its note. A double click goes to `OpenHit` instead. That function checks that the hit has a `filePath`, and shows "この項目にはファイルがありません" if it has none. If the file is sealed, it calls `PrivateCopyOfSealedMail`, which unscrambles the bytes and writes them with `mkstemps` into a `Tempc-XXXXXX.eml` in the work temp folder. It then passes a file URL to `m_host.openUrl`, or to `QDesktopServices` when that is empty. The copy is tracked in `m_privateCopy` and unlinked in `reject`, in the destructor, or when the next copy replaces it.

So the problem is the design of the double click itself. It sends the mail out of the application. For a sealed mail that means unsealed text sitting in a file for an outside program for as long as the window lives. The main window already knows how to read sealed mails, so the hand-off serves no purpose. Cleaning up the temp file better would not remove it.

I will fold both gestures into one `ShowHit(int index, bool bringMainWindowForward)`. The bounds check, the null check on `m_host.showHit` and the check on `m_matcher` move there from the click lambda, so click and double click share one guarded path. For a double click it also takes `parentWidget()->window()` and calls `raise()` and `activateWindow()`. The user's intent is to read the hit, so the main window should come over the search window. The search window is not closed, so the next hit is still at hand. I guard on `parentWidget()` being non-null. Activation may still be refused by some window managers, but raising is the best the code can do.

Removing the hand-off lets a lot go. `PrivateCopyOfSealedMail`, `RemovePrivateCopy`, `m_privateCopy`, and their calls from the destructor and `reject` all go. So do the includes for `QDesktopServices`, `fcntl.h`, `unistd.h` and `common/AtomicFile.h`. In the header, `Host::openUrl` and the `QUrl` include go. The search controller's public `openUrl` member and the line that copied it into the host go too, along with its `QUrl` include. The old "no file" message disappears. A hit without a file now gets whatever `ShowSearchHit` does with it, and that still needs a look to be sure it behaves sensibly. `IsMailFileScrambled` and `ReadFileBytes` may now be unused here, so the remaining includes want a check.

An edge case is a double click arriving when no search has finished and `m_matcher` is null. The guard returns early, as the single click already did. A double click also fires `itemClicked` first, so `showHit` runs twice for the same hit. That should be harmless, since it just reselects the same row. It is worth confirming that the note and selection do not flicker or change.

For tests, I'll pull the main-window checks from the click test into an `ExpectShownInMainWindow` helper. It checks that the content view is shown, that the Fruits list is current, and that exactly one row is selected whose file path matches the hit's path column. The old sealed-mail test becomes a double-click test on a sealed mail, since that is the worst case for a hand-off. It should assert the same main-window state. It should also assert that nothing was handed out: with `openUrl` gone there is no hook to intercept. So I'd probably check that no `Tempc-*.eml` appears in the work temp folder. The file header comment should say that a double click shows the hit too.